Choosing the output format is spread over loose fields today. A sitemap pointer, an html5 flag and a clipboard pointer all sit on the run inputs, and the run picks a writer through a chain of conditionals. Every writer also takes the whole run inputs and reads the option that belongs to it. Nothing stops conflicting settings, and adding a format means touching that chain again. I want each format to own its options, writers to get only what they need, and all writers to share one write call taking the walked site.

Right now GenerationRun::WalkAndWrite tests inputs.sitemap, then inputs.html5, and falls back to MapWriter. The writers differ in signature. SitemapSetWriter::Write takes the pages plus the excluded list, while MapWriter::Write takes only a PageList. Each constructor takes the full RunInputs. MapWriter pulls inputs.clipboard out of it, and SitemapSetWriter dereferences *inputs.sitemap, which assumes the caller has already checked that it is set. The fix is to hold the format as one choice on the inputs, so that the clipboard becomes part of ClassicOptions and the sitemap settings live in SitemapOptions. Each writer's constructor then takes the shared WriterInputs and its own options. Write takes a WalkedSite carrying pages and excluded, and the run asks a format table for the right writer. I prefer this to adding a fourth branch to the ternary, because the ternary is the part that keeps growing.

MapWriter ignores the excluded list, so it just reads site.pages. The sitemap plan also needs the options passed in explicitly now. Html5MapWriter probably needs the same reshaping, and the html5 include goes away from the run along with the others. That writer, the format table and any other readers of the old fields still need a look.

In the MapWriter tests the fixture now sets inputs.format to ClassicOptions holding the window clipboard. WriteMap builds a PageList and an empty excluded vector, pulls ClassicOptions out of the variant, and calls Write with both. Where tests used to clear the clipboard pointer, they now assign a default ClassicOptions, which probably leaves the clipboard null. The tests still have to show the same map and the same unreadable list with and without the clipboard.